Route optimization for tours depends on a separate solver program that has to be found and started from the application folder. When that program is missing or fails to start, the tour cannot be solved. The tour solver should run inside the application itself. When it finds no tour, the user should see the usual route-not-found message.

Right now the default runner, CProgramTourSolverRunner, builds a quoted argument string from the graph file and tour file paths. It starts the solver by its full path under GetProgramFolder() plus kTourSolverProgram, and returns whatever StartProgram reports. So the tour depends on an external executable being present. I'll replace it with a runner that calls the file-based solver in-process through SolveTourFiles and always returns true. The file exchange stays the same, because the rest of the tour code already reads the tour file back. When the solver finds nothing, it leaves the tour file empty. The caller then has to treat an empty or invalid tour as "route not found" and show the internal solver's message. That replaces the current quiet failure, so that reporting path still needs a look.

I'll keep the ITourSolverRunner seam so tests can still inject a fake runner. The runner no longer needs the platform includes for folders, number formatting or processes. In the tests, the no-tour cases should expect the route-not-found message, and messages must be cleared between cases. The shared matrices and graph strings move into a common header so the solver's own tests can reuse them.